Two of the colour adjustments are far slower than they should be on large images. A two-colour threshold works one pixel at a time. Colour and mono noise draw every value one after the other on a single thread. Both need to become much faster, and the output must not change by a single byte. Noise in particular must still give exactly the bytes a serial run gives from the same seed, and must leave the program's generator at the same state afterwards, whatever the thread count.

Separately, levels, gamma, colour filter, two-colour threshold, posterize, noise and channel swap need parameter-struct entry points like the other adjustments have. The header declares them as AdjustLevels, AdjustGamma, ApplyColorFilter, ApplyTwoColorThreshold, ApplyPosterize, AddNoise and SwapChannels. Channel swap also needs a rect kernel that takes an order.

Today ThresholdRect walks every row pixel by pixel. It computes Luminance from the three bytes, compares it with the level and writes either the dark or the light TPixel24. AddColorNoiseRect and AddMonoNoiseRect loop over the rows serially and call Random(amount) once per byte or once per pixel. ContrastInRangeRect builds its table inline and applies it. There is no channel-swap kernel taking an order, and the parameter-struct wrappers the header now declares have no bodies.

For the threshold, the obvious move is to reuse the sixteen-pixel split already used by HueLanes and SaturationLanes. That split relies on masked 48-byte loads and stores, and the comment I will leave records that on the 8-core machine those cost more than the rest of the threshold. So I take 64 pixels at a time instead. That is 192 bytes, exactly three plain 512-bit loads. Two permutex2var shuffles plus a blend under a "late" mask pull each colour plane out of the block. The luminance goes into 16-bit lanes: with the weights it peaks at 256 × 255, which fits. Its high byte is compared unsigned against the level, giving a 64-bit mask. That mask becomes bytes, gets spread back to three bytes per pixel with a permutexvar, and drives blends between precomputed dark and light vectors. All the index and colour vectors are built once in ThresholdBlocks' constructor. The scalar loop stays for the tail of the row. Without AVX-512 I need a stub with a no-op Block. I also guard the block loop with kHueLanes, which is 0 in that build.

The noise problem is the generator's step chain. Each draw depends on the one before it, so a row cannot be split naively, and neither can the image. I use TRandomJump to get the state n draws ahead. Each band of rows that ParallelRows hands out starts from the seed jumped by (y0 − Top) × draws. Each next row starts from the row jump. Within a row, sixteen interleaved states each take every sixteenth draw through the lane jump. A leftover of fewer than sixteen draws uses s[j] directly. At the end RandSeed gets the seed jumped by draws × height, so the generator ends exactly where the serial draws would leave it.

In colour mode, ColorNoiseLanes does the sixteen lanes in vector registers. RandomFromState is the high half of the 64-bit product, so I form it separately for the even lanes and the odd ones with mul_epu32 and blend the two. I then add the offset, clamp to 0..255 and narrow back to bytes. Mono applies one draw to three bytes of a pixel, so it stays on the scalar lane loop. Both modes share one template, AddNoiseRows.

The rest comes out of the same work. I pull the table building into ContrastInRangeTable, which returns false where the rect call would change nothing. That lets AdjustLevels compose the dark and light tables, with identity for whichever is not built, into light[dark[v]] and make one pass. SwapChannelsRect dispatches each order to a PermuteRows instance with constant indices, so the compiler emits shuffles. Any order outside the five cases does nothing. The remaining wrappers check InHardRange and forward to the existing rect kernels.

Tests should pin down the threshold at levels 1, 254 and several in between. They should use a rect 332 pixels wide starting at x = 1, so that full blocks, misaligned starts and tails are all checked against the per-pixel luminance rule. Noise needs a test that the output is the same regardless of thread count and that the generator's next draws match a serial run. Each swap order needs checking against a reference, and out-of-range orders must leave the image untouched. AdjustLevels and AdjustGamma need checks against byte-wise references.